When the record store stalls or goes down, the server keeps accepting submitted results, and each one waits for the full store deadline before getting a 503. Nothing limits how many can pile up, so an outage ties up connections and memory. I want a cap on results waiting for the store, settable as `--store-queue N` on `serve` with a sensible default. Anything beyond the cap should get a 503 immediately instead of waiting.

Right now `Serve` fills `WriterSettings` with only `deadline`, from `--store-deadline` (default 3000 ms, bounded 100 to 600000), and `keepPerLevel`, from `--keep`. A result goes to the writer and its request waits until the result is stored or the deadline passes, then gets a 503. During a store fault, new submissions keep joining that wait with nothing to stop them. `--max-connections` only limits the problem indirectly: waiting requests can take all the connection room and starve readers. The cleaner fix is a separate, explicit limit on the writer's backlog. Past that limit, the writer refuses straight away rather than holding the request for the deadline.

I'll add `--store-queue` to the option list and the usage text. It will be parsed with `Number` using default 4096 and bounds 1 to 1000000, cast to `size_t`, and stored in `writerSettings.queueCapacity`. A minimum of 1 keeps the queue from being unusable. I still need to check that the writer counts waiting results the way this implies: the one it is currently storing, plus the queued ones. A full queue must return 503 without sleeping. The store-fault test should run with `--store-queue 1`. One result is in flight and a second fills the queue, which /healthz should report as "waiting: 2". A third must get a 503 in under 100 ms and must never show up in the stored names. The queued result should still get a 503 once the deadline passes.